The nozzle evaluation tool's Save As builds and shows its own Windows save dialog by hand, with a fixed-size name buffer. Because it bypasses the application's shared file-dialog handling, tests cannot answer this dialog, so its behaviour is unverified. Save As should keep everything users see today: the "Save Data As" title, the .noz filter and default extension, the starting name and folder, and the refusal of other extensions with "File extension must be : noz". It should also become scriptable in tests, so that the refusal and Ctrl+S on an untitled evaluation can be checked.

`SaveAs` fills an `OPENFILENAME` itself. It copies the document name into a `std::vector<char>` of `kFileBufferLength` (260) characters, cutting it to fit. It starts in `ModelDialogFolder().folder` for an untitled document and in `document.file.folder` otherwise, and passes a null initial directory when the folder is empty. It sets the filter, the "noz" default extension, `FileDialogHookProc`, and the flags: explorer, sizing, path-must-exist, overwrite prompt, hide read-only, and hook. When `GetSaveFileName` fails it returns `Cancelled`. Otherwise the path is read back from the buffer.

That is a second copy of dialog plumbing the shell probably already centralises, and calling `GetSaveFileName` directly probably goes around whatever lets tests script dialogs. So I will describe the dialog as data instead. I fill a `FilePathQuestion` with the title, filter, default extension, name, folder, `save = true` and the hook, and call `AskFilePath` from shell/FileDialogs.h. An empty result means the user cancelled. Keeping the hook matters, since the tool relied on it before.

A few details need checking. The filter literal has embedded nulls, so the `filter` field must keep the whole literal; a plain `std::string` built from a `const char*` would stop at the first `\0`. I also need to confirm that the helper, in save mode, still asks before overwriting, requires the path to exist, and hides the read-only box. It should pass no initial directory when the folder is empty, and treat the default extension the same way. The check after the dialog stays unchanged. `LowerExtension(path) != "noz"` still shows the error message, because a default extension only applies when the user types none, and "vessel.txt" keeps ".txt". Once the code no longer uses the buffer, `<algorithm>`, `<vector>` and `kFileBufferLength` can go.

The test should answer "Save Data As" with a .txt path through command 105. It should then expect the extension message, and check that the document stays untitled and modified and that no .txt file was written. A second part should run command 104, the Ctrl+S path, on the still-untitled evaluation and answer with a bare "vessel". It should then expect the "Input data saved" notice, a path ending in vessel.noz, the modified flag cleared, and the list frame title showing the new name and folder.